A repository answer that arrives after its step has ended is still handled as if it belonged to the current step. A late list or image reply can then be taken for the next step's answer, or it hits an "incorrect state" path. Only the running step's own request should be read, and any other answer should be dropped quietly. An answer whose handling is waiting behind a warning box must also not be aborted by its overall deadline.

Today getFromRepository gives each reply a single-shot deadline timer that aborts it. A connection to finished stops that timer, because a finished reply may wait behind a box. networkDataReady picks its branch by reading the state machine's configuration, so a reply left over from an ended step gets read by whatever step is running. The window will hold the running step's reply and drop any other, and that calls for a different way to stop the deadline. I want the deadline stopped when handling starts, before the box opens, not on finished. That needs a way to reach the timer from a reply. Naming the timer and finding it as a direct child keeps it private to this file. The alternative is a map kept in the window, and that would add bookkeeping.

Stopping a missing timer must do nothing. An aborted reply still finishes and comes through handling, so the stop has to be harmless there too. Tests should pin down three things. A late answer is dropped with a log message. A left-over answer is not taken as the next step's. A step that ends behind the network box gets no signal.